Hack's length-area points report stream lengths that are too short. A walk adds nothing for its step into a confluence, and the length carried past a confluence is only the longest length that arrives there. Hack's relation calls for the main-stream length at each node instead: the longest channel path from any source, with every step counted. The real-DEM test for hugo_site and west_bijou_gully shows the gap. Its expected longest lengths of 11.48 and 14.00 leave out the steps into confluences. The written .hck rows should use the true main-stream lengths. Each row should also be checkable against the program's own state and tied to the node where it is stored.

Today HackPoints works link by link. HackWork keeps HackLink records with start, steps, arrival, longestIn and pending, plus pointLink, pointExtra and linkFrom. A point's length is the end length of its link plus what the point adds to it (pointExtra). At a confluence the walk that goes on carries the longest length that arrives there, but the step into the confluence adds nothing. So every length below a confluence is short by those steps. In the hand-made network test, the expected longest used to be 1.414 + 1 + 1 and now becomes 1.414 + 1 + 1 + 1. On the real DEMs the longest branch comes out as 11.48 and 14.00 where it should be 21.07 and 84.35.

The cleaner fix follows the definition directly. I compute, per node, the longest channel path from a source with a pending count of channel donors not yet measured, in a topological pass. A point's length is then its node's longest value plus any extra it adds (pointExtra). This replaces the link bookkeeping, so HackLink goes away and HackWork shrinks to longest, pending and pointExtra. HackPoint gains a node field so each row can be traced to a node. The walking rule itself stays the same: the first walk to arrive goes on, and the order may rise by at most one. Only the length changes. Magnitude must still be left non-negative. Pits reached by several streams should keep the longest path, and the header comment needs rewording.

On the tests side, in the real-DEM case I update the expected longest strings and keep the row count. I also rerun HackPoints on a fresh Session at CHANNELS 2 after the Strahler prerequisite, and check that ExpectMainStreamLengths agrees with the points. Each written row should equal the formatted length and area of its point, using that rio::F/rio::I formatting. This file then includes network_fixture.h and settings_commands.h instead of the old support header. The small-network tests compare (length, node) pairs.